When I type something that isn't an amount as a shop's trip cost, I get an error and then my text is gone. I have to open the prompt again and retype it. Instead, the prompt should come back with my text still in it so I can fix it. The error should also give an example of a valid amount.

Right now setTripCost asks once, with the shop's current tripCost as the preset. An empty answer leaves without changing anything. Anything else goes through Money::toNumber and Money::parsePrice. If the price problem is NotANumber or the number is negative, it shows "Please enter an amount of 0 or more." and returns, and the typed text is lost. I'll put the prompt inside a loop. Each round uses the previous text as its preset. On an invalid answer it shows the message and asks again, and it breaks out only for a number of zero or more. An empty answer still cancels. Putting the prompt back is better than ending after the message, because the user can correct the text rather than retype it. I'll add "such as %1" to the message, filled from Money::format(2.5), so the example is in the local currency format.

The existing comparison test types "fare", clicks, and checks for "0 or more". Now a single click reads both queued inputs. So the test should queue "fare" and then "0.75" and click once. It should check that the second-to-last prompt shown is the full error text, that the last prompt's preset is "fare", and that the cell then shows £0.75. The example amount in the message probably follows the locale, and the test expects "2.50".